The batch reader drops a CR at the end of every line, even when no LF follows it. A last line such as "assign\tx\r" with no newline therefore loses its CR. The same text passed as an argument keeps it. A line ending in a backslash and a raw CR is reported as a trailing backslash instead of an escape error. Only the CR directly before an LF should count as part of the line break, and every other CR should be an ordinary byte. Decoding must also never depend on whatever byte happens to sit after the line.

Today `decode_record` receives a line without its LF and decides on its own that a final CR belongs to a CRLF break. The tests pin this down. A lone "\r" decodes to an empty field, "+\t7\t5\r" loses its CR, and "a\rb\r\r" keeps all but the last CR. "x\\\r" is reported as TRAILING_BACKSLASH at offset 1. The header comment of the record reader states the same rule.

The reader cannot do this correctly, because it never learns whether an LF actually followed the line. For the final line of input with no newline, the CR is data, yet the reader strips it all the same. That makes the batch path disagree with the argument path for identical bytes.

I could give `decode_record` a flag saying whether the line ended in LF. That spreads line-break knowledge across two layers, though. It is cleaner for the stream to take off the whole break, either LF or the CR LF pair, before handing the line over. The reader then treats a raw CR like any other byte. The reader's contract becomes "the line without its line break", and its header comment must say so. The stream side needs its own tests as well. Those cover a final line ending in CR with no LF, CR LF, CR CR LF keeping its first CR, and "x\\\r\n" still being a trailing backslash while "x\\\r" becomes an unknown escape before byte 0x0d.

In this test file, the well-formed expectations change so that CRs survive: "\r" stays "\r", "5\r" keeps its CR, and "a\rb\r\r" is kept whole. The malformed case "x\\\r" becomes UNKNOWN_ESCAPE at offset 1 with byte '\r', because the backslash now escapes a real CR. The top comment moves from "the CR of a CRLF line break" to raw CRs.

I also want to cover something the old tests never did. The reader may overwrite `line[size]` with the last field's NUL, but it must not read that byte as part of the line. The test helper always put '#' there, which hides any read of that byte. I give `decode` a parameter for the byte after the line and run every case, good and bad, against '#', TAB, backslash and NUL. Those are the bytes that would change the outcome if they were mistaken for line content, whether a stale byte or the start of the next line. The trace then prints both the line and that byte.

The reader probably scans in 8-byte words, which is what the test comment about a word after an escape reflects. The dangerous spot is where a word ends exactly at the line's end or one byte past it. So I add lines with an escape followed by exactly 7, 8 or 9 plain bytes, in both first and later fields, and the same lengths with no escape. Each of these, crossed with every byte after the line, must decode to exactly its fields. On the stream side, one more assign with "x\\t1234567" in the any-read-size test checks the same boundary through real chunked reads.